When the camera reports a pixel type the grab tool has no layout for, the grab still goes ahead with a save path. Any picture it writes is then a guess. The grab should refuse up front with a clear error naming the save path and the device's pixel type. The run summary should also say that the layout was unknown.

Today GrabSession::setUp checks the trigger setup, picks a FrameReceiver save mode from m_options.savePath, and then checks the destination. Nothing checks whether the device's pixel type maps to a known layout. An unrecognised type can still produce files that misrepresent the data. I want one predicate that is true when m_camera.devicePixelType() is non-zero and m_camera.deviceLayout() is kwhost::PixelLayout::Unknown. The non-zero guard matters: zero probably means the camera reported no type, and summarise already treats it that way. That case should not count as an unknown layout.

I declare the predicate as a private const member next to triggerDescription, so setUp and summarise share one definition and cannot drift apart. In setUp it runs before the save mode is chosen. Refusal only happens when a save path is set, because a grab that writes nothing can still run. The error names the path and kwhost::deviceTypeName. summarise sets summary.layoutUnknown, which is a new Summary field that needs adding and then reporting. Tests should cover three cases: setUp fails with a save path and an unknown layout; it proceeds without a save path; and pixel type zero is not flagged. I am also realigning the m_writesLoop comment to match the comment below it.